The document check rejects pages that are valid HTML. A LINK, PARAM, COL, ISINDEX, SOURCE or TRACK tag is treated as an element that needs an end tag. THEAD, TBODY, TFOOT, COLGROUP and HEAD are refused when their end tags are left out. An XML declaration or processing instruction such as "<?xml ...?>" is reported as a bad tag name, and so is XHTML's self-closing form like "<BR/>" or "<IMG SRC=x />". Authors get false alarms on ordinary modern pages. These pages should pass. The check's other rules must stay as strict as they are now.

Right now the scanner sorts each tag name into a class. Empty tags are never pushed, optional-end tags are pushed as entries that an outer end tag may close, and everything else needs its own end tag. The empty list lacks LINK, PARAM, COL, ISINDEX, SOURCE and TRACK, so a page with a bare LINK ends with that tag still open. The optional-end list lacks the table sections, COLGROUP and HEAD. BeginTag reads a name of name characters and fails with kBadName when the name is empty or, unless it is "!", is followed by anything above a space other than '>'. That rule rejects both "<?" and "<BR/>".

Adding names to the two class lists is the easy part. For "<?" I treat it like a comment: BeginTag sets bang_tag_ and in_tag_ and moves past the '?', so quotes and '=' inside are not examined. A stray '<' inside still fails, because InsideTag reports that no matter what kind of tag it is in. For "/>", BeginTag has to accept a name followed directly by "/>" while still rejecting "<BR/X>". Deciding "empty" at the moment the name is read would mean looking ahead to the tag's closing '>', which can sit after attributes or on a later line. Lines arrive one at a time, so that look-ahead is awkward. Instead I record in opened_entry_ whether OpenTag pushed a stack entry, set from both push sites. When the '>' arrives, a new EndTag helper pops that entry if the character before '>' is '/'. Empty-class tags never push, so "<BR/>" pops nothing. "<A NAME=x />" pushes and then pops. BeginTag resets the flag, and so does EndTag.

There are edge cases. A '/' that ends an unquoted value, as in HREF=a.ico/>, also counts as a self-close marker. That fits how XHTML is written in practice. "/>" on the tag's last line works because only the character before '>' on the same line is checked. The i > 0 guard avoids reading before the line start. "<B/>x</B>" must now fail because nothing is left to close. "<B>x<B/></B>" still fails on nesting, because the nesting test runs before the push. With THEAD optional, "<THEAD>...</TBODY>" must still report an end tag without its start.

The header comment on CheckDocumentText needs to say that "<?...?>" is skipped and that "/>" makes an element empty. In the test file, the include order and a long EXPECT_EQ line only get reformatted.

The tests should show that realistic pages produce no error: a head with LINK and META, object and video children, tables with implied section ends, XML and stylesheet declarations, and the self-closing forms including one split across lines. A second group should pin the exact code and column for the strict cases that still fail: an end tag for an empty element, a quote in text after a declaration, '<' inside a processing instruction, "<BR/X>", the self-closed B, and a mismatched table section.